The tracer can write VTK output only as ASCII text. For the large streamline sets we produce, those files are big and slow to write and load. Users want an option to write legacy VTK in binary, big-endian as the format requires. Asking for binary with a CSV output should be rejected as a usage error and not silently ignored.

Today `main` opens the output file with mode "w" and hands it to either `writeCsv` or `writeVtk`, chosen by `options.format`. The format comes from the extension, and `parse` already rejects anything other than .csv or .vtk. I plan to add a `binary` field to `Options` and an entry in `optionTable` so that help and parsing pick it up like every other option. Once the format is known, `parse` checks the combination and throws a `UsageError` when binary is asked for without a .vtk output. This is a hard error, not silently falling back to text, because a user who asks for binary and gets text would not notice. The flag is passed as an extra argument to `writeVtk`, and the byte-level work stays in the export code.

The file must now be opened with "wb". Big-endian raw bytes can contain values that look like newlines, and on platforms with text-mode translation those would be mangled. Binary mode is harmless for the CSV and text VTK paths.

A test should check that the CSV, the text VTK and the binary VTK all agree on every coordinate down to the float bits. It should also check that the binary file keeps the text file's header and section layout with the BINARY keyword. Finally, it should check that `--binary` with a .csv output exits with the usage code and the expected message.